Pasting or dropping a picture into a note now finishes in the background: the clipboard is read, then the picture is stored. This test checks the image count right after the Ctrl+V key click, so it races that work. It needs to wait until any pasted picture has reached its note, so the checks are reliable.

In this test I click a note row, send Ctrl+V to the editor or the list view, and then check `notes[0]->images()` or `notes[1]->images()` straight away. Image work now goes through a worker, and possibly more than one hop (clipboard read, then store, then delivery back to the GUI thread). So the assertions can run before the picture arrives. That would make a positive check like `QCOMPARE(..., 1)` fail, and it would let a negative check like `isEmpty()` for the Recently Deleted note pass without proving anything.

The fixture is gaining a helper that alternates settling with `Images::waitForWorker()` a few times. I'll call it after each of the three Ctrl+V presses that are followed by an image assertion. A single `processEvents` or thread-pool wait isn't enough for the chained steps. The test should still pin down three things: a paste adds exactly one image, a paste with text on the clipboard adds nothing, and pasting into a deleted note stores nothing.